When a generated report table runs over more than one page, its column heading row appears only on the first page. A page can also end on the heading alone or split the row under it. Long tables should repeat their headings on each page and never strand them.

The table helpers in this header build rows and cells, shade them and measure widths, but none of them marks any row as a heading. The listing generators therefore emit a plain first row, and a long list spilling onto a second page loses its column titles. The row structure already carries `header` and `keep` flags. I add a single helper, `SetHeadingRows(table, count)`, that marks the first `count` rows as header and keep. It also marks the row after them as keep, so a page cannot close with only headings and a fragment. I prefer this to having each generator set the flags itself.

Edge cases: a count of zero does nothing, and so does a table with fewer rows than `count`. A table made only of headings gets no extra keep. Callers change too. `TabelaLista` marks one heading row. The product list marks one only when it is not grouped by lot, because each lot carries its own heading. The detailed lists probably need an equivalent marking through `MarcaTitulos`. A test should check that row 0 of the first table is a header and that the next is kept. I also add a paragraph overload of `TextWidthPt` that measures styled runs on one line.